Opening the input files currently changes the run's settings. The input manager takes the options as a mutable pointer: its metadata checks switch analyses off, it works out and writes the local NED origin, and it builds the residuals and redundancies readers. So "what the files carry" and "what this run will do" are tangled in one place, and nothing downstream can rely on the options staying put. Opening the inputs should leave the options untouched and only report what each file holds, including the first position when an origin is needed. Every run decision should then be made once, in one place, and handed back to configure the frame conversions.

Today `pathscore_input_manager::init` receives a non-const `pathscore_options*` and does far more than open files. Each reader's `check_metadata(options, errors, is_reference)` may clear analysis flags in the options. `take_local_origin` reads the first epoch, converts it with `geodesy` (ECEF to latitude, longitude and height, or the other way round), writes the origin and its source into the options, and files a warning item. `create_analysis_readers` builds the residuals and redundancies readers. Only at the end are the two converters set from the options, and that has to come after the checks because those checks change them. So the order inside `init` is doing real work, and the options act as a shared, mutable channel between stages.

I want to split this into a read-only opening step and a separate configuring step. `open` will take `const pathscore_options&`. It builds and opens the readers as now, but each `check_metadata` now takes only the frame and returns what the file carries, kept as `trajectory_contents_` and `reference_contents_`. The decisions move to a run plan that is built from the options and those contents. It turns off attitude or velocity analyses the file cannot support, throws when protection levels cannot be formed, and takes the local origin and issues that warning. After that, `configure(plan)` sets both converters through `set_plan`. I could have kept `init` and only passed a copy of the options. But that would still leave the policy hidden inside the reader code, and the processor already wants to link against a plan rather than the options.

The local-origin case needs care. The first epoch still has to be read during opening, because only the reader can supply it. So `take_local_origin` becomes `read_first_epoch`. It reads from the reference when there is one and from the trajectory otherwise, and keeps the record in `reference_first_` or `trajectory_first_` so that epoch is still delivered later rather than lost. It also stores the time and raw position in the matching contents as `first_epoch`. The geodesy conversion and the origin warning leave this file, which drops the `angles.h` and `geodesy.h` includes. The "none is given … holds no epoch" failure stays here, because that fact is known only at read time. The condition stays the same: a `NED_NED_HPR` output with no origin given in the options.

Some smaller changes come along. `make_reader` loses its `input_type` argument. That argument only reached `pathscore_LUMOto_reader`, whose constructor must drop its third parameter, so that class needs a look. Building the analysis readers and resetting `residuals_reader_` in `close` leave this class. The processor still includes those headers, so it probably owns them now. Error reporting moves to the report's own helpers. `report_and_throw` uses `add_failure`, and the repeated-time-stamps warning uses `warn(origin, text, err_item::failure_code)` with origin "pathscore_input_manager.read_epoch". I need to check that this gives the same code and "WARN" status the hand-built item had, and that the message text is unchanged.

Callers have to change their order. They call `open`, build the plan from `trajectory_contents()` and `reference_contents()`, call `configure`, and only then read epochs. Reading before `configure` would use unset converters, so I need to check the call site in the driver. The reference contents pointer must be null when no external assessment is configured.

For tests, I want several things pinned down. Calling `open` leaves a copy of the options equal to the original. Contents report missing attitude or velocity columns, and the plan, not the input manager, switches those analyses off. `first_epoch` is filled from the reference when one exists, from the trajectory otherwise, and only when a local origin is needed. The first epoch is still delivered as the first record. An empty file in that case throws the existing message. Repeated time stamps still produce one warning with the same count wording.